The locomotive library records each CV value the station took for a decoder. Nothing yet turns those records into the values the decoder holds now. Nothing says whether its speed curve is known completely enough to be trusted as the decoder's own rather than a mix with factory defaults.

Today the library keeps a list of KnownCv entries in the order they were taken. restorePlan reads that list to work out what "Zurücksetzen" writes back. There is no way to go from that history to a DecoderValues for a given family. I want a function, knownValues, that takes the last kept value of each CV and falls back to the factory defaults in DecoderValues where nothing was kept. It should also report curveKnown. CV 29, 66 and 95 stay optional and are never guessed. The method comes from the table bit of CV 29, and with no CV 29 it is three-point.

The table is taken whole or not at all. A partial table mixed with factory entries would be a curve no decoder holds. For the table method, the curve is whole when the full table is known, and for the scaled family CV 2 and CV 5 must also be known. For three-point, the curve needs CV 2, 6 and 5. The tests should pin down the later value winning, a missing CV 6, the Nmra versus Scaled difference for CV 2, and a table one entry short keeping the factory table.